When the MIDI output refuses a message, a send is reported as "no acknowledgement", as if the keypad did not answer. The port pair could not actually be used, and callers such as the firmware transfer need to report it as ports unavailable, so users get the right diagnosis.

At the moment, handOver in MidiPortLayer returns early when the message is not System Exclusive or when m_backend.send refuses it. It records nothing, so SendAcknowledged ends up at NoAcknowledge because the capture sees no acknowledgement. The header exposes only lastCycleSucceeded, and that cannot tell a refused output apart from a silent device. I want a separate per-cycle flag that OpenPortPair clears, set only when the message is SysEx but the backend refused it. A non-SysEx message still counts as NoAcknowledge, because that is a caller mistake and not a failed pair. Reusing m_cycleFailed would change what lastCycleSucceeded means to its existing callers, so I keep the two apart.

SendAcknowledged and SendFirmware should both check the flag after ClosePortPair and return PortsUnavailable. The refused-hand-over test should cover both paths: the non-SysEx row gives NoAcknowledge, the refused row gives PortsUnavailable, nothing is sent, and exactly one 1ms pause happens.